The background conversion run carries state it should not keep. Once the window has taken a run's progress and its end, they stay in the shared state, so a later handover can report them again. Whether policies loaded is stored on the object and outlives the run it belongs to. The success test also checks the same failures in more than one way. Each handover should report only what is new, each run should use its own load result, and success should be decided by one clear rule.

Today Deliver swaps the shared state out under the mutex, then copies taken.done and taken.total back into shared_ so that progress and the end "stay known". As a result, the next Deliver still finds the end flag set, and probably handles the end again: it joins the thread and emits Finished once more. The progress total also lingers into whatever comes next. I will stop copying them back. After the swap, shared_ holds only what the run reports from then on. I still need to check whether anything in the window relied on the retained values, and whether Start resets shared_.

Start assigns the LoadPolicies result to the member loaded_, and the run's thread reads it in Convert. That value is tied to one run, not to the object, so I will keep it local, capture it in the thread's lambda and pass it to Convert as a parameter. The member goes away. The header comment on Convert will say it converts only when the policies were loaded. The Cancelled accessor also goes. I should check that no caller still uses it.

In Succeeded, converted == queued with queued > 0 probably leaves no room for result.failed to be non-zero, and files that could not be read are counted in requestsFailed. So the separate failedFiles check only repeats that count, and I will state the rule once with a comment. Tests should check three things: Finished is emitted exactly once per run even when Deliver runs again afterwards; a run whose policies fail to load queues nothing; and an unreadable file makes Succeeded false.